When a sound fails to start, the sound channel table just gives back -1, and nothing says why. The channels may all be busy, there may be no sound device, no archive may be open, the name may be empty, the entry may not be listed in the archive, or its data may be cut short or fail to decipher. Anyone reading a log, or a script author chasing a silent voice line, has to guess which one it was. Callers should be able to ask, after a failed open, why it failed, in the same wording the file readers now use. After an open that works, the answer should be empty.

Today FindFreeSoundChannel picks the device inline, either environment_.device or GetSoundDevice(). It gives -1 when the device is not ready or no slot is free. LoadEntry folds a missing archive, an empty name, a failed OpenEntry and a failed ArcFourDummyFileReader::Load into one nullptr. OpenSoundChannel passes that on as -1. The readers now record an EntryFailure (the archive file and the cause), and DescribeFailure turns it into a log tail. So the information exists where things fail, but the channel table drops it.

I'll keep a string member, openFailure_, behind a LastOpenFailure() accessor. OpenSoundChannel clears it at the start, so it is empty after a success. I pick a stored string over a changed return type because PlaySoundChannel and its callers return the index, and the header comment says the index comes back even when the player fails. LoadEntry takes an optional out-pointer, `why`. A small lambda writes DescribeFailure into it and returns nullptr, so each early exit gets its own cause: "no archive is open", "no file is named", the archive's LastFailure() after OpenEntry, or the reader's LastFailure() after Load. The reader keeps its failure through CloseEntry, so closing the archive before reporting is fine. The pointer defaults to nullptr. That way the loop-file load, where a missing file is allowed, can keep calling LoadEntry without filling openFailure_.

When FindFreeSoundChannel fails I need to say which of its two causes it was. So I move the device choice into a Device() helper and use it in both places. A ready device means every slot is busy ("all N channels are busy" with kChannelCount), and otherwise the message is "no sound device". There is a small window where the device could change state between the two checks. That only affects the wording, not the result.

Tests should check each cause: a missing archive, an empty name, an unlisted entry naming the .paz file, cut-short data, no device, and all channels busy. They should also check that a later successful open clears the message, and that a missing loop file still lets the main file play without leaving a failure behind.